The monkey test's report of the longest time the application went without responsiveness is misleading. Today it only measures gaps between its own periodic timer firings, so it does not reflect whether the application is actually handling events. It also says nothing about whether the monkey really acted while a scan was in progress. The big test site may also be too small for scans to last long enough to overlap with user actions. The report should measure the real longest stretch without any event being handled. It should also say how many monkey steps happened during a scan, so a run that never exercised the scan-in-progress paths shows up as such.

Right now `Monkey::run` starts `m_beats`, a 5 ms timer, and each timeout calls `heartbeat()`. That function takes the gap since `m_lastBeat` and records the longest one in `m_longestGap`, together with what the monkey was doing (`m_longestGapDuring`). The report then calls this the "longest time without processing events". What it actually measures is how late a queued timer fires. That is a reasonable proxy, but a weak one: nested event loops, modal dialogs or a busy scanner can still be delivering other events while the timer is held back, and timer coalescing can make the numbers jumpy. The number I actually want is the longest stretch in which the application handled no event at all.

The monkey already installs an event filter, `eventFilter`, which sees events as they are dispatched, and it already counts Show events there. So the natural place to measure is that filter. I rename `heartbeat` to `noteEvent`, call it at the top of `eventFilter`, and leave the gap bookkeeping as it is. The timer keeps running, but its slot becomes an empty lambda. Its only job now is to make sure events keep arriving while the monkey idles, so a quiet application doesn't look stalled. I considered dropping the timer entirely, but then an idle stretch with nothing dispatched would read as a long gap, which is wrong.

The filter can see events before `run()` has set `m_lastBeat`, for example during setup or window construction. Measuring those would compare against an unset time point and give a huge bogus gap. So I add `m_measuring`, which starts false and is set in `run()` right after `m_lastBeat = m_start`, and `noteEvent` returns early when it is false. The `!m_done` guard on updating the longest gap stays, so nothing after finishing counts. The monkey's own synthetic events also pass through the filter. That is acceptable: they are handled events too, and the comment says so. The report text changes to "longest time without an event handled" to match what is now measured.

Separately, I want proof that the monkey really acts during scans. In `tick()` I count steps where `m_window->scanner().isRunning()` is true into `m_ticksWhileScanning`, and print that count beside the step count in `report()`. I still need to check that `scanner()` and `isRunning()` exist on the window and are cheap to call on every tick. The check goes after the finish check, so a final tick does not count.

For scans to overlap actions reliably, `makeBigTree` needs more files. I raise it from 60 folders of 50 pages to 100 folders of 100 pages. That is 10,000 files instead of 3,000, which should make each scan last several ticks without making setup slow. Anything that asserts on the file count of the big tree would need a look, though I expect nothing hard-codes it.

To verify, a run should report a nonzero count of steps while a scan ran, and a plausible longest gap. It should no longer show spurious gaps from before measuring started. If the gap were forced by blocking the GUI thread, the new measure should report roughly that blocking time.